Sidebar and MainWindow each build icons the same way by hand: they try a freedesktop theme icon, and if that comes back null they fall back to a Qt standard icon. The sidebar also keeps its own private helper for scaled fonts. This logic is duplicated and easy to drift. I want these styling helpers shared in one place, so that every widget resolves themed icons and scaled fonts the same way. What users see should not change.

Right now the Sidebar's refresh button calls QIcon::fromTheme("view-refresh") and falls back to style()->standardIcon(SP_BrowserReload) when the result is null. MainWindow's sidebar toggle does the same thing with a chained fallback: "sidebar-show", then "view-split-left-right", then SP_FileDialogDetailedView. Sidebar also defines scaledFont in an anonymous namespace. That function copies a font, multiplies its point size by a factor and sets a weight. As more widgets need the same treatment, each copy of this code risks drifting.

I plan to add a shared WidgetStyle header under app/. It will hold scaledFont with the same signature and behaviour, plus a themedIcon helper. The helper takes a list of theme names to try in order, a QStyle::StandardPixmap fallback and the QStyle to use. A list fits MainWindow's two-name chain without nesting QIcon::fromTheme calls. Passing style() keeps the widget's own style in charge of the fallback, rather than assuming the application style. In Sidebar I pull scaledFont in with a using declaration so existing call sites stay as they are. Edge cases to handle: every theme name missing, and a theme that returns a non-null icon for the first name. Order must be kept. A test should check that themedIcon returns the first available theme icon in list order and falls back to the standard pixmap when none resolve. It should also check that scaledFont scales the point size and applies the weight. Other widgets that still have this pattern inline probably need a look.